When a program run through the process runner is killed by a signal, callers only get an exit status of -1, with no word on which signal ended it or how much processor time it used. Callers such as the shader check need both to tell a CPU-limit kill from a crash. The result should report the ending signal and the program's CPU time, including that of children it waited for.

Today `SpawnedProgram::reap` calls `waitpid` and returns only `WEXITSTATUS`, or -1 when the program did not exit normally. So a SIGKILL from the hard CPU limit, a SIGXCPU left at its default, and a segfault all look the same. The shader check then falls through to its default case without knowing that the compiler ran out of time. That happens when a sanitizer's runtime keeps the checker's own SIGXCPU handler from running. I plan to reap with `wait4` so that I get the `rusage` in the same call. From it I fill a signal (`WTERMSIG` when `WIFSIGNALED`, else 0) and a CPU time equal to user plus system time, and copy both into `ProcessResult`. The rusage of the reaped child covers the children it waited for, so grandchildren's time counts too. If `wait4` fails with something other than EINTR, the defaults stay: -1, 0 and zero time.

The test should pin down two things. First, a shell that kills itself with SIGTERM reports started, exit status -1 and SIGTERM. Second, a shell that burns 30 ticks in /proc, then has a child burn another 30, and exits 3 reports status 3, signal 0, and at least 600 ms of CPU time with a loose 60 s upper bound. The burn loop reads stat fields 14 and 15, which makes the timing deterministic and not dependent on sleeps.